When a user drags an adjust handle on a DrawingML shape whose geometry is not a preset, the shape keeps its fixed geometry once the drag ends. The shape should become an editable copy of its drawn outline at the end of the drag, and it should stay exactly where it was drawn. Presets should stay as they are.

Today TvxDrawingMLShape only serializes its model. It loads with NewDrawingML and saves, and it does nothing special when a handle movement finishes, so the transformer's default finish runs. I want the shape to take part in the finish through IvxShapeCustomFinishMovement. If FDrawingML->PreserveGeometryAfterHandleMovement() says the geometry is a preset or was made from one, it returns false and the normal finish goes on. Otherwise it hands itself to ConvertShapeToEditable in the geom-edit code and returns true. That routine flattens the shape, resets it to empty custom geometry, copies in editable points, re-anchors the transformer by the offsets, and calls the update callback itself. I leave that work in the shared routine and do not duplicate it here.

The routine needs an IvxShapePtr to the shape itself, so the class inherits enable_shared_from_this. I take the pointer from shared_from_this() and cast it with static_pointer_cast. This means the shape must be owned by a shared_ptr, which I note in the header. Tests should pin two cases. A preset shape returns false and its geometry is unchanged. A custom geometry returns true, ends up editable, and keeps its on-screen position after re-anchoring.